Local variables and parameters of type TransactionSpec are named `spec` across the drive-link code, its callers and the tests. A loop variable over button descriptions in the parameter window also uses `spec`. The name blurs what the value is. Each TransactionSpec should read as the request being sent, and other uses should get their own clearer names, with no change in behaviour.

In probeSpec, a local TransactionSpec called `spec` is built with address 1, function 3, register 0, quantity 1, a single attempt, no reply wait, and both waitAgainOnSuccess and idleOnGiveUp off, and then returned. The same `spec` name appears in quietSpec, saveToEeprom, sharedSpec, the DriveLink::transact parameter and its header declaration, and a test. In the parameter window, `spec` also names an unrelated loop over button entries. Because a single word covers two different things, the code is harder to read.

I am renaming the TransactionSpec values to `request` and the button loop variable to `entry`. The type and the helper function names (probeSpec, quietSpec, sharedSpec) stay as they are, because only the local naming is the problem here. I am not renaming the type, since that would ripple much further. This is a pure rename. Every field assignment and return stays identical, so existing tests should still pass, and no new test is needed.